When memory runs out while a held value is being turned into digits for a display or a save, nothing catches the failure. Only a running calculation falls back to the last step it kept and reports the memory error. The same graceful fallback and message are wanted for display and save, so the user keeps a valid result.

Today `RunLoop` alone knows which step the limbs hold, in `limbs_counter_` and `limbs_top_`. `out_of_memory` uses that to drop the half-changed value, or to rebuild step one when the counter is -1. That knowledge lives and dies with one run. So when `Engine::materialize` is called outside a run and an allocation fails, there is nothing to fall back to and the exception escapes. I want the record of the step the limbs hold to persist with the held value. So I move it into `FastRun`, exposed through `limbs_hold`, and have `FastRun::materialize` mark the limbs as rewritten just before it writes them. The fallback and the error report then move into `Engine`, so both the run loop and `materialize` can share them.

Some things have to follow. `steps()` tested `limbs_counter_ < 0` to decide whether a held value still needs converting. A persistent counter no longer means that, so I use a local flag taken from `holds_value()`. `kernel_step` stops toggling the counter itself. `limbs_replaced` records the step that is now held. Restoring step one has to read `st.calc_kind`, `st.moc_zaklad` and set `pocitadlo` itself, because no plan is present. The member `limbs_hold_counter` then simply forwards. Tests should inject a failure during display materialization in two cases. One is before the limbs are written, which should keep the earlier step and its `top_index`. The other is mid-write, which should go back to step one. Both should produce the memory message.